When a gallery is published, the pages receive the proof and the original for each photo, but no pixel sizes and no smaller screen-sized versions. The published pages need the width and height of each proof and of each screen size, taken from the JPEGs the engine wrote, so they can lay the images out and choose among them.

The imaging header offers copiaDeEntrega and gerarPrevias, which write files, but nothing that reports the pixel size of a file once it exists. Publication is starting to prepare screen sizes from each proof, and it must declare their width and height alongside the sha256 and byte count. I could carry sizes back out of every writing function. It is simpler and more general to read them from the JPEG header of any output. That works for a proof made earlier just as well as for a size made just now. So I am adding a small Dimensoes struct with largura and altura, plus a dimensoes(path) query that returns nullopt when the file cannot be read.

Our outputs are already upright, so the header size is the displayed size. I do not need to consult orientation here, and I will say so in the comment. The caller's prepararTamanhos probably calls this for the proof and for each size. Tests should pin down the correct width and height for a written proof, and nullopt for a missing file or one that is not a JPEG.